Ex_Window::ComposeArea takes a second boolean that it ignores, yet every caller, the edit box's caret code among them, has to pass true or false. That suggests a choice the function never makes. Callers should pass only the rectangle.

ComposeArea currently takes a rectangle and an unnamed bool. It hands only the rectangle to compositor_.ComposeNow, so the flag does nothing. In Ex_Edit, DrawCaret passes false and EraseCaret passes true. A reader could fairly assume that drawing and erasing the caret compose differently, but both end in the same ComposeNow call. I could give the flag a meaning, but the compositor already composes the area at once either way, and nothing needs a second mode. Dropping the parameter is the honest fix, and it matches trimming the redraw kinds down to append and now.

Removing the parameter from the declaration and definition makes every two-argument call stop compiling. So the other callers have to change along with the edit box, including the benchmark's Compose. The caret behaviour should stay as it is: drawing still composes the column before filling the one-pixel line, and erasing still recomposes the stored column. A compositor test that calls ComposeArea on part of a control, and checks that only that part picks up the new bitmap, pins down the one-argument form.